When a registry file has a key followed by a "[-key]" deletion block, a value written to that key can land after the deletion header. On the next read it then belongs to the deletion block and is silently lost from the key. New values should stay inside their own key and still read back from it.

Today the parser handles a "[-path]" header, or a header with no path, by calling keep() on the line and setting inDeletion_. The lines that follow are kept as they stand too. Probably they all end up in the block of whatever key came before, so that key's block runs on past the deletion header. When writeString adds a value to that key, it goes at the end of the block, which is after "[-HKEY_CURRENT_USER\Old]" and its lines. Re-reading the file then puts the new value under the deletion, not under K.

I want the deletion header to start a block of its own. The parser pushes a RegistryKey with an empty path and the header line, and sets current_ to it, so the lines that follow join that block. The prior key's block then ends where it should. indexKeys has to skip blocks with an empty path, because they are not real keys and must not be found by hasKey. The comment on keys_ should also say that deletion blocks carry no path. The test should check the exact bytes written, with "b" before the deletion header and the deletion block left as it was. It should also check that a fresh read lists "a" and "b" under K and that "Old" does not exist as a key.